The command-line tool gives no way to read the log. `runs` lists the identifiers and `undo` acts on them. To see what a run actually did, though, a person has to open the log file by hand, and that file is in code page 932 with the program's own path forms. Users want a `log` command that prints the whole log, or `log RUN-ID` for the block of one run. The output should be UTF-8 with host paths so it reads correctly in a terminal or pager. Every identifier `runs` shows should be accepted, and reading the log should change nothing.

At present the CLI handles the log through two commands. `ListRuns` prints the runs. `UndoLoggedRun` takes an optional run identifier, converts it from UTF-8 to code page 932, rejects it unless it comes to 19 bytes, and hands it to `UndoFromLog`. Nothing prints the log itself. The only viewer in the log code is the GUI path, which opens the file through the document opener. That is no use from a terminal, and the raw file is neither UTF-8 nor in host path form.

The log code is gaining `ReadLogForPeople(log_context, run_id, &text)`. It returns a `LogReading` of kRead, kNoLog, kUnknownRun or kReadFailed, and takes the log's hold while reading. So the CLI side is thin: parse the argument, call the reader, print or explain. `PrintLog` prints with `ui.PrintText` on kRead and otherwise returns kExitRefused. For kNoLog and kReadFailed it shows a Japanese warning through `ui.ShowWarning`, using `Cp932Text` as other messages do. kUnknownRun gets an English message on `err` that names the identifier as typed and points the user to `runs`, matching the wording `undo` uses for an unknown run. The text is read in full before any of it is printed, so a slow pager never holds the log while another run is waiting to write it. I could have streamed the output instead, but that would keep the hold for as long as the reader lingers.

The identifier check is the same for `log` and `undo`, so I pull it out into `TakeRunId` rather than copying it. The current undo code first clears the id when conversion fails, then tests its size. That is two conditions to do one job. The helper joins them, and it compares against `kLogStampSize` instead of a bare 19. An empty target list means no identifier, so `log` prints the whole log and `undo` picks its default run. The helper takes `err` so the message keeps the "morva-cli:" prefix.

In dispatch, `kLog` goes beside `kRuns` as a command whose argument is a run identifier rather than a target. It must also be added to the case list that falls through near the end of `RunCliCommand`, so the switch stays exhaustive. The parser needs `log` added to the command list, and it joins the two halves of an unquoted identifier just as it does for undo. The too-many-arguments error has to name whichever command was given. The usage text gains a line for `log`.

Tests should pin down several cases. With no log file, `log` exits 2 with the not-found warning and prints nothing on stdout. With an empty log it exits 0 and prints nothing. After real runs in directories with Japanese names and spaces, the output must be valid UTF-8 with the same number of lines as the file, no carriage returns, no drive-letter paths, and the host paths appearing verbatim. For each identifier from `runs`, `log ID` must print exactly that run's block, whether the identifier is typed quoted or as two arguments. An identifier the log does not hold must get the "no run" message.